The skinned popup menu's row type, TskSkinMenuItem, exposes its state as raw public fields that anything can read or overwrite. These include the menu item, the item rectangle, and the active and open flags. Callers, including tests, should only read this state through accessors, so the popup window alone controls how a row changes.

Right now TskSkinMenuItem keeps Window, RowRecord, Picture, MenuItem, ItemRect, Visible, Active, Open and MorphFactor as public members. Its own methods, such as MorphRunning, MorphStep, Draw and CopyToCanvas, use them directly. Tests reach in too, for example popup->Rows(i)->MenuItem.Name() and ->ItemRect. Nothing stops outside code from assigning to these fields. That risks breaking the morph logic, which clears active, open and the morph factor for invisible rows whose morph factor is not zero.

I will make the fields private with a trailing underscore, such as menuItem_, itemRect_, active_ and open_. I will add read-only accessors named after the old fields: MenuItem(), ItemRect(), Active() and Open(). Keeping the names means every caller only needs parentheses added, and behaviour stays the same. Code that writes these fields, probably the popup window's layout code, still needs a look; it may need a friend declaration or setters. The existing menu and MDI tests, with only the call syntax updated, should pin down that behaviour is unchanged.